Grid-served collision queries for a specific object or parent, such as instance_place and collision_point, gather every hit and then consult the object's list. This is slower than queries over all instances. When the lists match the active array's order, these queries should be as fast as the all-instances case. They must still return the list-order first after a depth sort.

Today FirstNear handles two cases. For kAll it trusts the grid's entry order, which follows the active array. It skips any entry past the best found so far and returns at once. For a specific object it tests every nearby match, pushes each into hits, and calls FirstCandidate when there are several. That is right when a depth sort has reordered the array but not the object lists. It is wasted work whenever the lists still follow the array, because then the lowest entry is also the first in the list.

I'll compute a single byEntry condition: obj == kAll or room->r_objListsInOrder. I'll use it both for the early skip and for the early return. The FirstCandidate path stays for rooms whose lists are out of step. I still need to confirm that SortInstances clears that flag, Obj_Update sets it again, and adding an instance keeps it. A test should build a parent and child pair, then step through four states: as added, after a depth sort, after rebuilding the lists, and after one more add. At each step it should check that a parent query follows list order, that all follows array order, and that place_meeting still hits.